Manual pages can only be written into the working directory, and the site pages (search, contents, A-Z index) always go there too. Users want a manual's pages, images and site files to go to one chosen output folder. Links between those pages must stay correct when that folder is not the working directory.

Today Site takes the working directory and keeps it as workingFolder_. relative() hands each file name straight to workingFolder_.relativeFilePath. QDir treats a relative name as relative to that folder. This is right only while the folder is the current directory. Once the manuals' pages go somewhere else (QUILLGEN_MANUAL_OUTPUT), the site lives in that folder. Page names the driver reports are still relative to the current directory, so links computed from them would point to the wrong place.

I'll rename the constructor parameter to folder and note that it is absolute. At construction I compare QDir::cleanPath of the folder with that of QDir::currentPath. If they differ, I record the current directory plus "/" as pageBase_. relative() then prefixes relative names with pageBase_ before relativising, and passes absolute names through unchanged. I could instead convert every name to absolute in the callers, but keeping the conversion in Site is simpler and leaves behaviour unchanged when the folder is the working directory, since pageBase_ stays empty then.

Other pieces change alongside. DocGen::pageFileName puts manualOutput in front of relative page names. The contents base becomes the output directory for every input, not only headers. Images get copied next to the pages.

Tests should run with QUILLGEN_MANUAL_OUTPUT set to a subfolder and check the links in the site pages. They should also check that absolute names, and runs without the variable, still produce the same links as now.